When the roster printing dialog is made larger, the squad list keeps its original size and the extra space sits empty. The list should grow with the window, with the buttons and options staying beside it, so that long rosters are easier to browse and pick from.

Right now prRoster::buildForm places every control at fixed FormGeometry coordinates and wires up the print and close buttons, but nothing reacts when the dialog is resized. The squad list, m_squadList, is the only control that benefits from more room. I'll do it the way the other dialogs being changed alongside this one do it: a FormGrowth helper where each control is given a share of the window's growth. Hand-written resize code or a rebuild into Qt layouts would throw away the FormGeometry placement that these forms share.

Here m_squadList grows fully in both directions. Everything from x = 2800 to the right, in a region stretched far enough with a large constant to cover the whole form, moves right with the growth, so the print buttons and options stay beside the list. I still need to check that no control lies across the 2800 line, since such a control would be left behind. A test should make the dialog larger and then confirm that the list's size changed by the same amount as the window's and that the right-hand controls moved by the width gain.